The effect plug-in does not build its own editor. The layout exists only as a hand-made copy inside the tests, so nothing checks the real editor. The plug-in should build its own editor when it is constructed. It should still open a real window for hosts, and tools and tests should be able to get the same editor with no window, so the real layout can be tested.

Today `EffectPlugin` has only a default constructor and a defaulted destructor. The headless tests put together their own `BitmapGraphics` with backdrop, knob and button, so what they check is a copy of the editor, not the one users see. I want the plug-in to own its editor. The constructor will take the surface kind, defaulting to the window kind, so the host factory path does not change, and it calls a private `BuildEditor` as its last step. By then the parameters and colormap value texts exist, so the knob can bind to the initial "bright" value. I am not building it lazily when the editor opens, because `effEditGetRect` and the tests need the editor before any window exists.

The editor's controls point into the plug-in's members. A defaulted destructor would tear those members down before the base class releases the editor, so the destructor must call `DestroyEditor` first. A headless surface opens no window, so the host should probably not be told there is an editor. I still need to check how the editor flag gets set, and the existing test's expected flags change to 4152. A new test should create the plug-in through `CreateEffectInstance` and check the four controls in drawing order: background, knob, button sized by its image, and manual link. It should also check their rects and parameter indices, that the knob value equals `getParameter`, that the link target is the module folder plus "Kelvane_manual.pdf", and that the edit rect is 640 by 540. It should then close cleanly with `effClose`.